The batch mode builds its own copy of the main window's parts: command bars, map pane, online commands, base-point commands and exchange link. That list already appears in the interactive start-up, and the two copies can drift apart. When a part is added or its constructor changes, one mode can quietly end up with a different window from the other. I want the set of parts composed in one place for both modes. The batch runner should no longer know about online or base-point commands. Running a script should not require a file on disk. Exit codes and error messages must stay as they are.

Today `RunBatch` does everything in one go. It opens the script with an `ifstream` and reports an unreadable file on both streams, returning 1. It then creates a `CommandSession`, reads the profile into it, and builds a `ScriptedUser`, `ScriptedDialogs` and the `MainWindowPorts`. After that it constructs a `MainWindow` and connects `fileOperationFailed` to a local `fileFailure` string. It also news up the command bars, map pane, `OnlineCommands`, `BasePointCommands` and `ExchangeLink` before driving `BatchRun` line by line. The interactive start-up news up the same five parts with slightly different arguments. So the composition is written twice, and this file has to include the online headers only to satisfy that duplication.

I'll split the batch runner into two pieces: a window that is built but never shown, and a run step. A `BatchWindow` object owns the session, the scripted user, the scripted dialogs, the per-line `fileFailure_` and the `MainWindow`. It exposes `window()` and `dialogs()` so the composition root can attach the parts through one shared routine. The root then passes bars, map and exchange back into `run()`. The interactive path already calls the shared attach routine with the profile both read and written and no dialog script. The batch path probably passes the profile read-only, nothing to write, and its own dialogs, which matches what `RunBatch` did inline. I could have kept `RunBatch` whole and called the shared attach routine from inside it. But then the batch file would still depend on the program-level composition, and the whole point is that only the root knows the full set of parts.

Member order matters because the window holds references into its owner. `session_`, `user_`, `dialogs_` and `fileFailure_` are declared before `window_`, so they are built first and destroyed last. The lambda on `fileOperationFailed` now captures `this` instead of a local. Because of that, the string has to outlive the window, and the object must never be copied or moved. The `unique_ptr` and the reference member `out_` already rule out copying. The destructor is defaulted in the source file so that `MainWindow` can stay forward-declared in the header.

The unreadable-script case moves out of the run. `run()` takes an `istream`, so the caller opens the file and calls `RefuseScript` when that fails. `RefuseScript` keeps both messages and the exit code of 1 exactly as before. The line loop stays the same apart from reading members: it clears `lineFailed` and `fileFailure_` for each line, flushes `out_`, and reports unused fills at the end. The profile pointer becomes const, which puts in the type what the comment already said: a script never writes settings.

Other code has to follow. `OnlineCommands` should stop reaching through `MainWindow` and take the widget, session, registry and `UiPort` directly, so the shared attach routine can build it without this runner. `BasePointCommands` probably needs the same look. The program file needs `<fstream>` to open the script, and the old `RunBatch` declaration goes away.

Tests should feed a script through an `istringstream` and check a few things. Comment and blank lines are skipped. A failed line produces "SCRIPT:LINE: why" on `err` and "error: …" on `out`, and the run goes on to the next line. A file failure on one line does not leak into the next, and an unused fill fails the run with exit code 1. A separate check should confirm that an unreadable path still yields both refusal messages and exit code 1.